Building a document currently allocates heap storage for its stack of open collections every time, even for tiny inputs. The number of open collections is already capped by the maximum nesting depth, so that allocation is pure overhead on a hot path when many small documents are parsed. I want the builder to track open sequences and mappings without any per-document allocation for that bookkeeping. Behaviour must stay identical: the same depth limit, the same "too deep" errors for collections and aliases, and the same tree shape and size/height accounting.

Right now DocumentBuilder keeps its open collections in a std::vector<Frame> called frames_. The constructor reserves 16 entries, open() pushes a Frame after checking that frames_.size() + 1 does not exceed kMaxDepth, close() takes frames_.back() and pops it, place() treats an empty stack as "this is the root" and otherwise updates the back frame's size and height, and the alias path checks frames_.size() + target.height against kMaxDepth. So the vector can never hold more than kMaxDepth frames, yet it costs a heap allocation per builder, and it can regrow past the reserved 16 when nesting is deep.

Since the bound is already enforced in open() before any push, I can replace the vector with a fixed std::array<Frame, kMaxDepth> plus an explicit depth_ counter. open() writes frames_[depth_++] after the same check, close() reads frames_[--depth_], place() tests depth_ == 0 and uses frames_[depth_ - 1], and the alias check uses depth_. The reserve call goes away, and I need <array>. I considered just raising the reserve or reusing a vector passed in from outside the way pending_ is shared, but a fixed array is simpler, has no growth path at all, and needs no caller changes. It does make the builder larger by kMaxDepth Frames; I should check how big kMaxDepth is and where builders live, since a very large limit would put a lot on the stack. I'll leave a comment by the member explaining why the array cannot overflow.

Edge cases: close() must still only be called when a frame is open, because decrementing depth_ at zero would underflow where pop_back on an empty vector was already undefined, so nothing new breaks but the event sequence from libyaml has to stay balanced. The check depth_ + 1 > kMaxDepth guarantees the write index is at most kMaxDepth - 1. Frame must be default-constructible for std::array; it is an aggregate, so that holds. place() keeps a reference into the array, which is stable, unlike a vector element across pushes.

Tests should pin down that nesting exactly kMaxDepth levels succeeds while one more fails with the too-deep error at the right mark, that an alias whose height pushes past the limit is rejected, and that size and height on parents still come out the same for nested documents.